On the channels screen, each channel's tile shows only its picture, its percentage and a tick box. Nothing says which channel a tile is or what colour it stands for. The channel pages are headed "Channel # N" in the channel's colour, so a user cannot easily match a tile with its page or its recipe, especially after a merge removes a tile or changes a colour. Each visible tile should show its channel number and a small box in its colour. The box must stay visible even when the colour is black or matches the screen's blue. The tile should follow merges and renumbering. The screen's Exit button should also behave like Exit on the other screens.

Today `TForm019::buildControls` builds each tile as a vertical layout: the picture box, then a row of captions holding the percentage and a "%" sign, then the tick box. `syncTiles` fills in the percentage and tick state and shows or hides those widgets together according to `ch.shown`. The tile carries no channel number and no colour, even though the tile's page is titled "Channel # N" in that colour. After a merge or a NEXT that renumbers channels, the user has nothing on the tile to go by.

I'll put a heading row above the picture box. It holds a white "# N" label, made with the existing `whiteLabel` helper, and a small fixed-size swatch, followed by a stretch so both sit at the left. Both are kept in new per-channel arrays next to `percentages_` and `percentSigns_`. Each gets an object name, "number%1" and "swatch%1", so a test can find them. They start hidden like the rest of the tile and join the same visibility loop in `syncTiles`. That way they can never show for a channel whose tile is gone.

The swatch is a QLabel with a plain box frame, and its WindowText is white, so the frame itself is white. A frame in a default or dark colour would vanish in two cases: when the channel is black, or when it is the same blue as the screen. A white outline keeps the box readable in both. A white channel inside a white frame still reads as a filled box against the background. In `syncTiles` I take the colour from `set.colors[i]` and paint it with `look::setBackground`. I only paint when the colour is not `kNoColor`. Such a channel is probably not shown anyway, but I should check whether a swatch can be visible with an unpainted or stale background.

The number label is set once in `buildControls` from `n`. The colour comes from the channel set on every sync. So a merge that takes away a tile leaves the other tiles with their own numbers. A COLOR 2 merge that gives the chosen channel the offered colour updates that channel's swatch on the next sync. Whether NEXT shows the channels renumbered from 1 depends on how the workflow rebuilds the channel set. I'll check this in the test rather than assume it.

Separately, the Exit button here calls `screens_.endApplication()`. The other forms are switching their exit buttons, and TForm001's close event, to `askToEndApplication()`, so this screen should do the same. Otherwise Exit would behave differently here than everywhere else.

The test should enter a three-way image and check that the visible tiles read "# 1", "# 2" and "# 3", in black, red and white. Number and swatch visibility should always agree with each other and with the tile. It should then run a TattooIn23Colors merge that puts the offered red into blue with COLOR 2. That checks the merged channel's tile disappears and the chosen channel's swatch turns red. Finally it should press NEXT and reopen the screen, to confirm the remaining tiles come back numbered 1 and 2.